Comments that contain parentheses break the reader. A tool note such as "(T1 flat end mill (1/8))" ends at the first ')', so the leftover ") " is read as block text and the line is rejected. Common CAM output writes comments like this. Parentheses inside a comment should nest, so the whole thing counts as one comment. A comment whose parentheses never balance should still be reported as not closed.

Right now Reader::Clean handles '(' by running memchr for the first ')' after it and jumping past that character. Nesting is never tracked. So "(a (b))" closes at the first ')', and the trailing ")" is then taken as block content and fails. The fix is to replace the memchr jump with a depth-counting scan. Each '(' adds one, each ')' subtracts one, and the scan stops when depth returns to zero. If the scan reaches the end of the line with depth still above zero, it gives the same "comment not closed: '(' without ')'" failure. I keep the counting inside the existing loop and avoid a second pass. A ';' inside a comment stays comment text because the scan only counts parentheses.

Tests need two cases. The first is a nested comment with a trailing space and CRLF on a line that still yields its record. The second is an unbalanced "(a (b)" reported on line 2 as not closed. The header's list of supported syntax should say that comments nest. While I'm in it I also note that G98 is the default retract mode. The usage text elsewhere gets fuller wording as well.